The shop floor and the software floor each paint the same backdrop by hand: a dark-to-hue rise at the bottom plus a soft lamp pool centred on the bottom edge. The copies can drift apart. Both floors should share one kit routine that keeps each floor's own numbers.

Today shop_floor builds a full-size rect and fills it with a linear gradient from black at h - 30 to hsl(hue, 0.40, 0.14) at h. It then fills it again with a radial gradient centred at (w/2, h), radius w/2, going from hsl(hue, 0.8, 0.5, 0.22) to fully transparent. software_floor does the same with 28, 0.45, 0.13 and 0.20. The lamp's saturation and lightness (0.8, 0.5) are the same in both, so I keep them fixed in kit. The rise height, the rise colour's saturation and lightness, and the lamp alpha become parameters.

I'd pass the floor's size as a QSizeF and derive w and h inside, so callers don't pass redundant values. Each floor's local `all` rect goes away. Its w and h probably remain in use for the box and disc loops, and that needs a check. kit's source needs a QRadialGradient include, and the header needs a declaration. A test should render a floor with a fixed seed and compare pixels against the old output, both near the bottom and in the dark top area.